Two problems with the accent a host note arms when it starts a part. First, if the engine refuses to start (a module holds it, say), the accent and silence stay armed, and the next blocks the part tracks play, such as an export's, get filtered as if they were the accent. Second, a start that comes in late and jumps across the loop's end can lose its accent entirely. The accent should sound once at every real start, and a refused start should leave later blocks untouched.

Right now `Start` hands the offset and place to `host_.StartPlayback` and only redraws afterwards. It never checks whether playback actually began, so whatever `cut_` and `accent_` hold stays armed. When the engine refuses, the next `FilterBlock` call comes from something else, probably an export rendering the part tracks. That call then gets cut or gets the accent notes. My fix is to ask `host_.IsPlaying()` right after the start call and clear both flags if the engine is not playing. I could instead make `StartPlayback` return a result, but `IsPlaying` already exists on the host and is the engine's own answer. A test host that refuses the start should then show neither flag armed, and a following block such as a note at tick 10 in 0..100 should pass through unchanged.

The late start is a separate bug. `OnLoopFlip` clears `accent_`, and `FilterBlock` only plays the accent when `tick <= accentStart_ <= endTick`. A late start's jump can skip past `accentStart_`, or reach its first block only after the loop turns, so the accent is either dropped at the flip or never matches the window. I'll stop clearing the accent in `OnLoopFlip` and drop the window test, so the start's first filtered block carries the accent wherever it lands. That leaves `tick` unused. This relies on the accent being disarmed once it sounds so it plays only once, which I still need to confirm in the branch body. A song-level test should drive a late start across the loop's end and check that the accent note sounds exactly once.